Computing area properties of regions that have circular-arc edges costs more than it should. Every arc piece builds products of trigonometric polynomials through nested loops and calls cos and sin on both end angles, even when the caller already knows the end directions. The arc and straight-edge moment terms are also private to one source file, so the area-integral code now being split out into its own file cannot reuse them. Arc moments should become a cheap closed form that other geometry code can call, and the results must stay the same.

Today the arc term in this file is built generically. `arcMoments(c, r, t0, t1)` writes x and y as affine trig polynomials, forms the boundary weight x y' − y x', and multiplies the polynomials out with a four-deep loop in `TrigPoly::operator*`. It then integrates each monomial c^i s^j against a `TrigIntegrals` table that calls cos and sin of t0 and t1 itself. Each arc piece therefore does several polynomial products up to degree 3, plus four trig calls. `lineMoments` and the arc routine both sit in the anonymous namespace. The area-properties code is moving its loop handling into a separate area-integrals file, and that file needs these terms.

The cheaper formulation comes from geometry. The closed path P0 along the arc to P1, then to the centre C, then back to P0 bounds a circular sector. About its own centre, that sector's area, first moments and second moments are trivial in polar form. They need only r², r³, r⁴, dt, and the sines and cosines of the end directions. The boundary form is additive along a path. So the arc's contribution equals the sector's moments shifted from C to the reference point, plus the line terms for P0→C and C→P1 (that is, minus the reverse radii). I checked each piece. The area is r²/2·dt. The first moments are r³/3 times (s1 − s0) and (c0 − c1). The second moments are r⁴/8·(dt ± (c1 s1 − c0 s0)), and the product moment is r⁴/8·(s1² − s0²). The shift adds 2·c.x·sx + c.x²·a to ixx, the analogous terms to iyy, and c.x·sy + c.y·sx + c.x·c.y·a to ixy.

I considered just specialising the existing TrigPoly code by hand-expanding the products. That would still be tied to end angles, though. Passing dt plus the unit end directions e0 and e1 lets a caller that already holds the endpoint directions skip trigonometry entirely. Only the in-file caller, `atomMoments`, needs to compute cos and sin of t0 and t1 from the atom's a0, sw and parameter range. Everything is signed, so a negative sweep and a sweep past 2π come out right. dt enters linearly, and the end-direction terms vanish for a full turn. That is what leaves the disc area and centroid. The caller must hand in e0 and e1 that are consistent with dt. I won't normalise them, so the contract has to be stated in the header.

One thing I will watch is precision. For a large radius and a tiny sweep, the sector and the two radius triangles nearly cancel. The old integrand also mixed an r² term with centre-offset terms, so this is probably no worse. The reference point still keeps c small when the centre is near the region.

Beyond this file, a `moments.h` header has to declare `Moments2`, `lineMoments` and the new `arcMoments` signature, and this file will include it in place of `plane2d.h`. `lineMoments` leaves the anonymous namespace and moves out to that header. `numericMoments` stays local. The `<array>` include goes away with TrigPoly and TrigIntegrals. The area-properties file drops its local loop helpers in favour of the area-integrals unit, which I still need to check calls the arc routine with matching directions.

Tests should compare the new arc term against `numericMoments` Gauss-Legendre results on random arcs with offset centres, over both sweep directions and sweeps above 2π. They should check that a full circle gives π r², the centre as centroid, and r⁴π/4 plus the parallel-axis terms. They should check that splitting an arc at an interior angle gives the sum of the two halves, and that reversing an arc negates every component. Existing region tests with arc edges should keep their expected area properties.